Today the desk program has only one windowless command: exporting the journal as CSV. Operators also want to list the journal's batches and to import card numbers from a text or CSV list without opening a window. Nothing rejects nonsense combinations yet. Two commands at once, or an option like --batch given without a command it applies to, should end at once with a clear message on standard error and exit code 2.

The command-line class parses options from a table in cmdline.cpp. It keeps only a list of the options that are commands, so that windowless() can tell the program to run without a window. Nothing in it knows that --batch means something only with --export-journal. As things stand, --batch alone would be ignored quietly and the window would open. Adding --list-batches and --import, with their own options (--new-batch, --column, --hex, --skip-bad, --only-new, --add-all), makes that gap worse. I don't want every command handler repeating the same checks. So each row of the table names the commands it goes with, and the class keeps a map from an option to those commands. A misplaced() check returns the reason, or an empty string. answerEarly() runs it next to --help and --version, and on a bad line refuse() prints the message and sets exit code 2. Running it early means no window and no journal are touched.

Options with an empty list stay usable anywhere. When misplaced() sees --batch, it checks it against the option's own entry, which for --batch covers both export and import. The dispatch in main moves out into runCommand in program/commands.h, which takes over the old exportJournal code.

Tests should pin down several cases. Two commands are refused with code 2. --hex without --import is refused. --batch with either command is accepted. --journal alone still opens the window.